The collision cells class has two private-and-public predicates that mean the same thing with opposite polarity: a public MayReach that only negates a private out-of-reach test. The duplicate, double-negated reach test should collapse into a single predicate that reads positively. Today the pair makes the broad-phase distance filter harder to follow and maintain. Behaviour must stay exactly as it is.

Right now IsOutOfReach does the real work. It returns true for the mover itself. It also returns true for a moving entry whose number is above a's m_nObjectNumber. Otherwise it compares d2 against 1.5 times the sum of rr squared, vaSq and vbSq, with a small rounding margin. Reachable's loop picks entries where that test is false, and MayReach is just its negation as an out-of-line public method. I am inverting the inline function itself so it becomes MayReach. The early returns become false, and the final comparison becomes the negated greater-than. I keep it as !(d2 > …) rather than rewriting it as <=, so a NaN still counts as reachable, as the comment promises. Reachable's loop then calls MayReach directly, and the separate wrapper goes away.

MayReach also moves into the private section of the header. That needs a check that nothing outside the class calls it; I expect it is probably only used inside. A test should pin down that Reachable returns the same picks as before. The cases worth covering are the self entry, a higher-numbered mover, the boundary distance, and NaN positions.